Each test suite declares its own fake text measurer, and the fakes do not behave the same way. Some restore the previous measurer and some do not. ClientInfo uses a separately injected measurer that bypasses the shared width cache. Tests should share one fake measurer, and all width measurement should go through one path.

Today this query test-support header defines querytest::FakeMeasurer. It charges ten points per character and installs itself into platform::TextWidthCache for its lifetime, restoring the previous measurer on destruction. The ParseRecv test has its own FakeMeasurer at 10.7 per character. It sets the cache measurer by hand and resets it to nullptr afterwards, so an assertion that aborts early can leak the fake into later tests. The ClientInfo test instead injects TenPerCharacter through setTextMeasurer, because ClientInfo keeps its own measurer_ pointer and skips measuring when that pointer is null.

I'm moving to one shared fake, testkit::FakeTextMeasurer in tests/support. It takes a per-character width and installs and restores itself the way the querytest one does. This header then drops the class and its TextMeasurer and TextWidthCache includes. The query fixture switches to the shared fake. ClientInfo loses measurer_ and setTextMeasurer and always measures through TextWidthCache::instance(). I still need to check what the cache returns when no measurer is installed, since ClientInfo no longer guards on a null measurer. The header comment on the removed setter also needs to go. Tests should pin down that fractional widths such as 10.07 per character are truncated, not rounded, and that the previous measurer comes back after each test.